When the built-in log-in (no prompt, default password) opens a database file, the connection may go through the local server. If that server holds the file, or this user may not read it, opening fails. The built-in log-in should open the file with the embedded engine alone. A typed log-in should still be free to use the local server.

ConnectParams today carries the user name, password, lc_ctype, SQL dialect and role. It can be filled from "name=value" lines, and fillConnect turns it into the attach parameter block. Nothing in it limits which client-library providers the connection may try, so the library tries every provider it is set up with, the local server among them. I am adding a providers text to the struct. When it is empty, nothing is sent and every provider stays allowed. When it is set, for example to "Engine12", fillConnect passes it as a "Providers=" config entry.

fromLines has to accept "providers=..." like the other names. An empty value must remove the parameter, and toLines should write it back out, probably. beforeConnect sets "Engine12" only when LoginPrompt is off and the password equals DefaultPassword, and clears the value otherwise. That way a value left over from an earlier log-in is not reused. The shell tests should check that providers is "Engine12" after the built-in SYSDBA log-in and empty after a typed one.